Opening an input file asks the file system about the file, and then callers that need the file's size ask it again through a separate lookup. On large combined passes with many input files, that extra lookup per file adds up. Callers should get the size from the same open that checks the file.

Today openInputFile calls isRegularFile on the path and then opens the stream. That check probably does its own stat and throws away everything except the file type. Elsewhere, a fileSize helper goes through std::filesystem::file_size and does a second stat for the same file. I want one stat that both rejects non-regular files and records st_size. So I am adding an overload that takes an std::int64_t reference and fills it only after the stream is actually open. The existing two-argument form becomes a thin wrapper over it, so current callers keep their behaviour.

On edge cases: a failed stat, a directory or FIFO, and a failed open must all still return false. In those cases size should be left untouched. The header needs the new declaration, and it needs sys/stat.h and cstdint here. After that, the callers that used fileSize can switch to the new overload and drop the filesystem include. A test should check that the reported size matches the file's bytes, that a directory is refused, and that a missing path is refused.